Rewindable dereferences its owner in record, startSegment and interpolate without any check. A missing owner shows up as a crash with no context, or as undefined behaviour. I want a clear, located precondition failure instead, and it must be active in the builds the tests run.

Today record, startSegment and interpolate all call owner->getPosition() or owner->setPosition() without checking owner first. If owner is null, the fault surfaces somewhere inside GeoObjTextured or as a segfault, with nothing pointing back at the broken contract. The standard assert is not enough here. The tests run in RelWithDebInfo, which defines NDEBUG, so assert would be compiled out exactly where it matters. The project is gaining a shared KELVARIN_ASSERT that prints file, line and condition and then aborts whenever KELVARIN_ASSERTS is defined. I'll include core/Assert.h and use that.

I'll put the check at the top of each of the three methods rather than only in the constructor. Owner might be reassigned or cleared later, and a per-call check costs nothing when asserts are off. The same header is being adopted in Camera, PhysicsWorld, RingBuffer and Sound at the same time. A death test should confirm that calling record with a null owner aborts when asserts are enabled, and that a normal owner records and interpolates positions exactly as before.